The pay-period property test lists every shown figure in one ExpectShown call, laid out one figure per line, so the check runs to a tall block that buries the logic around it. I want the same figures checked with the same labels, written more compactly, matching the tidier style the other test files are moving to.

Right now the non-refusal branch makes one ExpectShown call with ten label/value pairs: fund deduction, period tax, medical credit, additional credit, tax after credits, the two UIF figures, skills levy, taxable travel and the engine's TaxableIncome as "annual income". Because the list is long, the formatter wraps it one pair per line. The package test had the same shape, and it is already split into shorter ExpectShown calls of one to four pairs. I will split the list into several short ExpectShown calls of two pairs each, so each fits on one line. I am not pulling the pairs into a table or a loop, because the pairs mix PayPeriodResult fields with an engine field, and a table would add more structure than a single test needs.

This is only safe if ExpectShown checks each pair on its own. If it compares across the whole list, for example insisting that the labels are distinct, splitting the list would weaken that check. I still need to look at its body. Every label and value stays exactly as it is. The EXPECT_GE on TaxAfterCredits and the early return on HasFailure are unchanged. The test's coverage should be identical afterwards.